The bar panel's LeerScroll and EscribirScroll throw exceptions for a missing bar or a non-numeric box, and hosts call them inside their own event handlers. Errors should come back as values instead. Hosts also need to be able to empty and refill the panel from their cambiado handler without the widget that raised the event being destroyed underneath it.

Right now LeerScroll throws std::out_of_range for an index outside the bars and std::invalid_argument when the box is not a number. EscribirScroll throws out_of_range. A host reaches these from its own Qt event handlers, where an exception that escapes is a problem, so LeerScroll should return std::optional<double> and EscribirScroll a bool. Tabulix's readers probably need the same treatment. Vaciar deletes the name, bar and value widgets straight away. If a host calls it from cambiado, the emitting widget may still be inside its focus-out handler, its Enter handler or its slider move, and so it gets deleted mid-call. So I make each widget stop answering now: I remove the event filter, disconnect it and hide it, then call deleteLater.

Confirmar also emits cambiado before it restores eventosActivos_. That means whatever state the host set inside the handler gets overwritten afterwards, so I restore the flag first and then emit. Tests should check that out-of-range and non-numeric reads give nullopt and that a bad write gives false. They should also refill the panel from cambiado for the focus, Enter and bar cases, and make sure nothing crashes and the old widgets are gone afterwards.